Several test files each declare their own copies of the same IVI status codes: the null pointer, invalid session, not supported, internal error and similar codes. Many also carry their own small helper that reads, and so consumes, the error pending for the VI_NULL session. The copies have already started to differ. In one file the helper checks the engine's return value, and in another it ignores it. This test file should stop defining its own codes and its own pending-error reader, and use one shared definition, so that every test agrees on the status values and on how a session-less error is read back.

This file defines kInvalidSession and kNullPointer as local constexpr ViStatus values. It also has a helper, pendingForNull, that calls Ivi_GetErrorInfo on VI_NULL and returns the primary code. Along the way it asserts through EXPECT_EQ that the engine call returned 0. Sibling test files repeat the same constants with the same hex values. The calibration tests hold a second copy of the helper that casts the result to void, so each test file is quietly checking a slightly different thing. I want one definition of the status codes and one way to take the process-level error. I'll include a shared TestStatus.h for the codes and a ProcessError.h that provides takeProcessError. Then I can delete this file's constants and its helper outright.

I could instead keep a local wrapper around the shared function, but that would just rebuild the spread-out copies I'm removing. The other files are moving to the shared headers as well. The calibration tests switch their SetUp drain, and the plug-in-throws test drops its local kInternal. Those edits can land together without breaking anything.

The shared helper has to keep the behavior these tests depend on. It must return the primary status that the engine holds for VI_NULL, and reading it must clear that status. The ClearError test expects 0 after a clear. The forced-result loop expects the engine's own warning or error code to come back. The null-buffer vexa_error_message test expects kNullPointer. I still need to check whether takeProcessError asserts that Ivi_GetErrorInfo succeeded, as the local version here did, because losing that check would make the tests weaker. The shared constants must also keep the exact values 0xBFFA1190 and 0xBFFA0058, or these expectations would fail for the wrong reason. All existing tests in this file should pass unchanged once the calls are renamed.